The main window has no way to report back quietly. After a command runs, nothing says what it did, and pointing at a menu item gives no hint of what it will do. The form also cannot put text on the system clipboard for other programs to paste. Separately, when the file's bytes change through an edit, undo or redo, the open Finder tool window keeps showing stale rows and colour strips. All three are wanted.

WindowShell already owns the caption, the help dialogs, the tool windows and the settings. The Shell interface does not let the form write a status line or reach the clipboard. It also has no way to tell the Finder window that the file changed. ShowNames forwards to finder_ only for name changes. So I'm adding three virtuals to Shell: ShowStatus, SetClipboardText and FinderFileChanged. WindowShell and MemoryControls both implement them. FinderFileChanged checks finder_ for null first, because the tool window may never have been opened.

For the status line, I could use QStatusBar::showMessage, since the bar already has it. But menu actions are about to get status tips from CommandTip, and Qt shows a hovered item's tip as the bar's temporary message. When the pointer leaves, that message is cleared, and a command result written the same way would be wiped with it. So I'm putting a QLabel in the bar with stretch 1 and writing to that label. The tips then sit over it without erasing it. The window's size is fixed, so I'm turning the size grip off. BuildStatusBar has to run before anything calls ShowStatus, because status_ starts as null and ShowStatus dereferences it without a check. The setup code needs a look to confirm that ordering. The clipboard text goes through QGuiApplication::clipboard().

In MemoryControls, every status line is kept in order, and Status() returns the last one, or empty before the first. The clipboard text is kept as a plain string. Tests should check that a command leaves the expected line in place and that a copy puts the expected text on the clipboard. They should also check that an edit, undo or redo reaches the finder's FileChanged. The real window exposes StatusLine() so a widget test can read the label.